Saving and reloading a bitmap list that contains an empty bitmap does not work: the empty bitmap is stored as an item of zero bytes, and loading that item back does not give an empty bitmap. Also, a save that fails part way can destroy the user's existing list file. Lists with blanks should round-trip, whether loaded or replacing. A failed save should leave the earlier file untouched.

In TMMBitmapList::LoadFromStreamEx each item is read into a memory stream and handed to LoadFromStream. That happens either on the existing bitmap when replacing, or on a scratch bitmap that is then added. An empty bitmap saves no bytes. So an item of size zero reaches the bitmap loader, which probably rejects it as a malformed image. I want to pick the target bitmap once. When the item has zero size I call Assign(nullptr) to clear it, and otherwise I load it. I add the scratch only when it was the target. This keeps the replace and append paths identical and leaves OnBmpLoaded untouched. A test should save lists with an empty bitmap alone and between two others, plain and compressed. It should check that a single empty item gives exactly the 12-byte header-plus-zero-length bytes. Then it should read the list back both by loading and by replacing.

SaveToFile currently opens the target with fmCreate, which truncates it first. An exception halfway through therefore leaves a broken file. I switch it to the new all-or-nothing file stream and call Commit after SaveToStream, matching TGraphic and TMemoryStream. The save then writes into a temporary file that takes the real name only on success.